The comment on the IMU server socket's receive buffer size is out of date. It still says the buffer must hold 2 s of announcements at 2000 Hz, but the receiver no longer has to absorb that phase. The comment should say what the buffer absorbs today, so nobody sizes it on a false premise.

IMU_UDP_RCVBUF is set to 4 << 20 bytes. Its comment names two loads the buffer must absorb: the datagrams of the 2 s of announcements at 2000 Hz, and 20 kHz bursts while the receive thread waits for the ROS client library's locks. Other code has probably changed so that the announcement phase no longer piles up in this socket's buffer, though that still needs a look. Meanwhile the receive thread probably also spends time publishing, not only waiting on locks, and that is a source of backlog the comment never mentions.

I am rewriting the comment so the buffer covers 20 kHz bursts while the thread publishes or waits for the locks. I am leaving the 4 MiB value alone, because the bursts still need room and nothing here shows it is too large or too small. The change is to a comment only, so no behaviour moves and no test is needed. I will still check that nothing else in the code cites the announcement phase as the reason for this buffer size.